This file keeps its own private set of two-operand arithmetic and comparison helpers. A plan's evaluation is now moving to a single program over all compiled codes, and other code needs these same operations. If each place keeps its own copy, they can drift apart, and different evaluation paths could give different bits. There should be one shared definition of these operations that everyone uses.

Right now this file defines inline helpers Add2, Sub2, Mul2, Div2, Rem2, Pow2, Max2, Min2, Eq2, Gt2, Geq2, Lt2 and Leq2. Its comment says both runs share them so they give the same bits. The details carry weight. Add2 computes (0.0 + a) + b, which turns a negative zero into a positive zero. Max2 and Min2 keep a leading not-a-number and pass over a later one. Comparisons give 1.0 or 0.0. Rem2 and Pow2 go through std::fmod and std::pow. The new evaluation programs, such as the CodeProgram behind EvalProgram and the state program, probably need exactly these semantics. A second copy would put bit-for-bit equality with code-by-code evaluation at risk.

So I am moving the definitions unchanged into calc_objs/two_operand.h, inside a two_operand namespace. Here I include that header and add a using-directive, which leaves every existing call site untouched. I prefer that to renaming the calls or qualifying each one. I still need to check that no other local names clash with the ones the directive brings in, and that the header brings in <cmath> itself. A test should check that the code-by-code run and the program run agree bit for bit. The cases to cover are negative-zero addition, not-a-number as the first and as the second operand of max and min, and the comparison results.